The drawing window gives no way to run the segment and conversion commands. These are midpoint, trisection, arc over, arc under, convert to polyline and crossing points. Users need to reach them from the window's command handling, just like the existing rotate, raise and lower commands.

DrawingWindow::runCommand switches on Command and forwards each case to editor_. The rotation cases call startRotation and then return, and Raise and Lower return the result of raiseSelection and lowerSelection. The six new Command values have no case, so nothing dispatches them to the editor. The Editor gains processSegment(SegmentOp), convertToPolyline and addCrossingPoints, and it now includes derived_shapes.h, which probably defines SegmentOp. The window only has to route to them.

I am mapping the four segment commands onto one processSegment call with a SegmentOp, rather than four editor methods, because the editor groups them that way. I use the "return editor_.x()" form that Raise and Lower already use, which compiles because these are void calls inside a void function. The editor decides what happens when the selection does not fit. Its comments say that processSegment does nothing for anything other than a single selected line, and that convertToPolyline does not redraw. So I should check whether the window needs to trigger a redraw after that conversion. A test should check that each command reaches the matching editor operation and SegmentOp.